The fuzz target for the heads journal breaks now that journals record where each head's pages sit in its file and journals from earlier builds, which have no offsets, are still read. Such a journal decodes fine, but encoding it again gives the current format, not the same bytes, so the fuzzer reports a false failure. It also never checks that decoded offsets are sane. Both should be fixed.

Today the target decodes arbitrary bytes with DecodeJournal. A refusal must leave no songs. An accepted journal must re-encode to exactly the input bytes, and each song must have an absolute path, a non-empty head, and one page sum per kJournalPage of head. With the version byte at position 4, DecodeJournal now accepts version 1 by reading no offset and setting Offset to 0. EncodeJournal always writes the current magic plus an 8-byte offset field, so an old journal can never match its re-encoding. I could rebuild a version-1 encoding inside the fuzzer, the way the unit test's FirstVersionJournal does, but that copies the byte layout a second time. Instead I compare the version byte of the input with that of the fresh encoding. If they match, the exact round trip must still hold. If not, the fresh encoding must decode back to the same songs. That check relies on JournalSong's equality comparing Offset, which probably it does, but it needs a look.

I also want each decoded song to satisfy the offset bounds the decoder enforces: Offset is non-negative and a multiple of kJournalPage, and Offset plus the head length does not pass Size. Reading bytes[4] is fine because a decoded journal is longer than the magic. The std::string and std::vector includes should be checked.